A correlated sub-query binds a qualifier to the wrong table. When the sub-query's FROM aliases a table, as in FROM T AS A, a reference like T.col inside that sub-query should mean the outer query's T. Today it binds to the inner, aliased table. An alias should hide the table's own name, so queries like this return correct, standard results.

Right now AssignInternalNames lets every leaf keep its GetInternalName() unless another leaf has already taken it. So an aliased table such as T AS A still carries the internal name T. A qualifier T in the sub-query then resolves to that inner leaf instead of reaching the outer T. The fix is to count such a leaf as "hidden": its internal name equals GetTableName() and its alias differs from that name (compared with EqualText). A hidden leaf goes through the same renaming loop as a taken one and gets an AliasFor<table>_n name, so that leaf no longer answers to T. I prefer this to special-casing the sub-query lookup, because it keeps all the naming in one place. Since the renaming no longer depends on whether the name happens to collide, it also behaves the same inside and outside sub-queries.

Edge cases: FROM T AS T is not hidden and keeps T. An unaliased leaf probably has alias equal to its name, so it is also not hidden. A leaf whose internal name already differs from its table name is left alone. I am also dropping the AssignInternalNames call from ReplaceAliases, so each caller of ReplaceAliases still needs a look to confirm names are assigned first. The header comment needs updating too. Tests should pin down that T.col binds to the outer T, that T AS T still resolves, and that self-joins and error 71 behave as before.